When a description file gives an index (a RadioGroup_..._ItemIndex value) that is a whole number but names none of that group's options, such as 999999 or -1, it is read without complaint, and the program then works from a setting that does not exist. Such a value should be refused like a non-numeric one: reading stops at that key with the same "'…' n'est pas une valeur entière correcte" message. Opening a file that is read only in part should also leave the description in use untouched and must not overwrite the chosen file.

Today lire_description returns false in two kinds of case. One is when there is nothing to read: no name, or a missing file. The other is when an index value is not a whole number. The existing test, NonIntegerIndexStopsReadingAtThatKey, pins the second case with "deux". Settings read before the bad key stay applied, and later ones keep their old values. An integer that points past the options, or below zero, probably goes straight into the field, for example methode. Later code then indexes an option list with it or behaves in some undefined way. The batch program likewise carries on from such a description when it should refuse it.

I want an out-of-range index to count as unreadable, at the same point and with the same message as a non-integer. That message is "'<valeur>' n'est pas une valeur entière correcte". Reusing it keeps one failure path with one meaning: this key's value is not one the group accepts. I could clamp the value to the nearest option, or fall back to the default, but either would quietly produce wrong results. I also need to update the comment on lire_description so it states that false covers an index naming none of its options.

The second problem is in ouvrir_description. It marks the session modified, clears fichiers_coches, sets the name from the chosen path and updates the window caption. Then it calls lire_description and ignores the result. A file that stops reading halfway leaves the session holding a mix of the old description and the file's first keys, under the new file's name. A later save would probably write that mix over the file. I plan to snapshot the description, nom_description, legende_fenetre, fichiers_coches and description_modifiee before any of them change. If reading fails, I restore all five and return before the second fixer_depuis_chemin. Restoring a snapshot is simpler than teaching lire_description to read into a scratch copy, and it also undoes the name, caption and checked files, which are set outside lire_description.

Edge cases matter here. A negative index must fail, not only a large one. The value at each group's own upper bound must fail too, so the check has to use each group's own option count and not a shared limit. A value like 999999 must produce the message quoting the text exactly as written in the file. For the batch program, the descriptions it reads should now be refused with that message plus "description illisible", exit code 2, and an empty output folder. That covers methode, separateur_colonne, DECIMAL_SEPARATOR_sortie and datetime_nb_col.

In the unit test I turn the single case into a loop over "deux", "6", "-1" and "999999". I reset the relevant fields each time, including dossier_description and masque, and clear port_.echanges so the message count stays at one per value. The assertions stay as before: masque and datetime_nb_col come from the file, while methode, separateur_sortie, pas_dsc and description_modifiee keep their earlier values. For "6", I need to confirm in the code that it lies outside methode's options.

A second test opens a file under a different folder that stops at methode 999999. After the open, the message must be the last thing shown, and the description must equal its earlier value. nom_description must still be "actuelle.dsc". The file's bytes must be unchanged, and no parameters file may exist. That last check confirms that the failed open did not write the parameters file.